The run-without-pipeline command module owns the semantic-heal indexing hook today. That hook is the installable indexer, its lock and the BRISKO_VECTOR_INDEX switch. The logic belongs with the heal code that builds the index of past runs. The run command should only ask heal to index a finished run. The BRISKO_VECTOR_INDEX behaviour should stay as it is: indexing happens only when the variable is exactly "1".

This header declares a RunIndexer std::function type, setRunIndexer and maybeIndexRunForSemanticHeal. The source file keeps a mutex-guarded static slot for the indexer. maybeIndexRunForSemanticHeal reads BRISKO_VECTOR_INDEX through settings::env and returns unless the value is "1". It copies the indexer under the lock and calls it if one is set. processRunResults calls it after notifications. None of this is specific to the run command. The heal side installs the indexer through this header, so heal probably depends back on cmd. I will move the hook behind heal/run_index.h. processRunResults will call heal::maybeIndexRunForSemanticHeal. I will drop the functional, mutex and settings includes that existed only for the hook, and name the new location in the header comment. I am choosing to move the whole hook rather than keep a thin forwarding wrapper in cmd. A wrapper would leave two names for the same thing.

The run_auto test for the switch goes away here. Its helper, passingRun, and its includes go with it. That coverage should come back next to the moved code. It should pin down four cases for the variable: unset, "true" and "0" never index, and "1" calls the indexer once with the full run. It should also check that with no indexer installed, setting the switch does nothing. The code that installs the indexer still needs a look so it registers with the new heal location.